Rendered frames leave no record of their size, frame number, clock, what the picture was made from, or where and how long each rendered. A frame that renders a complete picture again is also treated as done if the old picture is still there. Both should be fixed so that a run's render record can be trusted.

Today Frame_Request carries only what is needed to start the renderer and judge the end: picture path, expected size, scene, arguments, snapshot. A frame counts as complete when its picture exists at the expected size. That test cannot tell a re-render from the untouched picture it was meant to replace. So a frame whose task failed quietly, or a requeued task, passes as rendered. The request also lacks the preset size, frame number, clock and fingerprint that a record row needs. So I'm adding those fields, plus a Replaces string holding util's FileIdentity of the old picture at the check. I'm also adding Picture_Replaced, which is true when Replaces is empty or the identity has changed.

Both dispatchers' completeness checks, and probably the farm task's requeue check, need to use it. The manifest entry has to carry replaces, and each dispatcher records a row on success. A test should check several things. Rows carry the task's host, times and fingerprint. A frame whose picture still matches Replaces gets no row and fails. A lost status gets no row.